The mix list measures each file only once, when it is added, and every run after that trusts those figures. If a file has since been shortened, replaced or deleted, a run still plays it with its old length or stumbles over it. Each row's file should be checked again when a run starts and again when its turn comes. A file that can no longer be played should sit out that run, and all such files should be named together in one warning. A file that has changed should be taken with its new length. The rows after either kind should be laid out again, each keeping its own cross-over, so the mix stays continuous. Every row should stay in the list and be checked again on the next run.

Today `TMixTimeLine::Add` works out an entry's start from the last entry and the cross-over passed in, then forgets that cross-over. `Start` hands rows to the two ports with `next_++`, `PortClosed` takes the next row the same way and bumps `playing_` by one, and the run's lengths come from whatever was measured at add time. Nothing can skip a row, and nothing can recompute the starts later. The starts can't be recomputed because the cross-over each row was added with is simply not kept.

The cause, then, is that an entry holds only a name, a start and a length. So I will give `TMixEntry` two more fields: the `CrossOver` in force when it was added, and the `TFileState` the file had when it was measured. With those, a `LayOut` pass can rebuild every start from the rows that actually play, using `MixEntryStart` with each row's own cross-over. One tempting option is to reuse the window's current cross-over, but that would silently change rows the user placed under a different setting. Another is to delete unplayable rows from the list, but the row should stay where it is and be checked again next run. That is why a left-out row keeps the start it showed, and `LayOut` skips it rather than moving it.

The time line also needs a notion of rows left out of the run. `Start` will take a vector of flags, store it, lay the rows out and fill the ports through a helper that steps past left-out rows. `PortClosed` will use the same helper. `playing_` can no longer just count up, because rows are skipped. It should instead follow the lowest row still held by a port, or the row count once no port holds anything. I will add `Retake` for a file measured afresh (new length and state, then re-layout) and `LeaveOut` for a row that fails at its turn. `LeaveOut` should hand that row's port straight to the next playable row and report it, or report -1 if the list is used up or the row's port isn't waiting for it. `Clear` must reset the flags too.

The edge cases need the most care. If the last row drops out at its turn, the end mark and length must fall back to the end of the last row that plays, in the test 9000. The port that held the dropped row then carries nothing, so `PortClosed` on it returns nothing, while the other port closes with no successor and `PlayingIndex` reaches the row count. A later `Start` with no flags must bring every row back, and a retaken length must survive into that run.

Outside the time line, the window measures each file through a shared `Measure` that records the file state before reading it. That way a change made during the read shows up at the next check. `MeetRow` compares the stored state with the file on disk, and a file that is gone gets a message saying it is gone. `btnStartClick` checks every row before calling `Start`, and `Add` takes the state. The existing cells test builds its entry field by field, probably so it no longer depends on the order of members in a struct that now has more of them.

The tests should pin down the starts after a left-out row (0, 8000, 6000, 16000 for cross-overs 2000, 2000, 4000, 0). They should also cover the re-layout after a retake, a port passing over a left-out row, the end mark and length falling back when the tail drops out, the hand-off when a row fails at its turn, the -1 for a row whose port isn't waiting, and every row returning on the next run.